Some map files cannot be loaded today even though nothing in them would stop a game from working. A land line or a preset line that is slightly off, such as a cell digit outside the allowed range or a preset with the wrong length, makes the whole map get reported as damaged. Every reader already skips entries it cannot use, so the check is stricter than it needs to be. A map should be refused only when it really cannot be played. Error messages about map files should also show the path with forward slashes, not backslashes.

Right now CheckMapLines checks that the four header lines are present and that line 3's home letter is one of L, R, T or B. It then goes through every later line. A land-form line that fails ValidCell is rejected. A preset-form line is rejected unless it is eight characters long, its code's SideOfCode is 'E', and the cell after it is valid. Entries that are neither a land cell nor a board preset are already skipped by the code that reads the map later. Rejecting them here turns small hand edits into a "damaged" map for no gain.

I'll remove the per-line loop completely. After that, only a short file or a bad home letter counts as a fault, since those would leave the game with no home edge. I'll put a comment saying so, so nobody adds strictness back by accident. One thing I still need to confirm: the code that consumes the land and preset lines must actually skip bad entries, and must not index past a short line or use an out-of-range cell. The old loop may have been covering for that.

Error messages will build their path with ShownPath, which swaps backslashes for forward slashes, the same way the fleet loader does. LoadLines still gets the raw fileName.

Tests should check several things. A map with a malformed land or preset line now loads. A missing header or a bad home letter is still refused, with the same message text as before. The missing-file and damaged messages show a forward-slash path.